When saving a worksheet that contains characters GBK cannot encode, the app writes them as "？" and only warns afterwards, so the text is already lost. Before anything is written, the user should be asked whether to save as UTF-8, replace the characters with "？", or cancel. The system dialogs implementation needs a way to ask such a multi-button question.

Today the system implementation of IUserDialogs offers message boxes with fixed Yes/No/Ok buttons, file dialogs and OpenDocument. The window wants three labelled answers: UTF-8, replace with "？", or cancel. The interface now declares AskChoice. The contract is that choices run left to right, the index of the clicked choice is returned, and the last choice is what Escape or closing the box returns. So in TSystemUserDialogs I build a QMessageBox of kind Question with no standard buttons and add one button per choice. Every choice except the last gets AcceptRole. The last gets RejectRole and is set as the escape button.

I can't rely on QMessageBox::exec's return value for custom buttons. Instead I look up clickedButton in my own list of buttons. If it isn't found, which happens only when the list of choices is empty, I return choices.size() - 1. For an empty list that is -1, and the window would probably treat -1 as neither choice. The test doubles already follow the same last-choice default. The system dialog itself can only be checked by hand, so the tests pin down the window's handling of each index.